When a family setting field cannot be written in Shift-JIS, the saved one is kept and the message says so. In the first month, though, there is no saved value to keep: there may be no settings file yet, only the default "ファミリー=0" line, or a line whose field is empty. The message should then say that the field was not stored and must be typed again next time, while the run still goes on. A field that was held before keeps today's "kept" wording. Otherwise users believe a value was kept that never existed.

Today saveFamilySetting, given a value one of whose fields cannot be encoded in Shift-JIS, writes the field from the settings file in its place and adds one line to the refused list for each refused field. The existing test ends with a single empty-directory check: it expects Created, one refused entry, and an empty sender field in the new file. It checks only the count and never the wording. So nothing pins down what the user is told when there was nothing to fall back on. The wording I want for a held field is "（前の<field>のまま保存しました。実行は続けます）". Where no value existed, that sentence is untrue.

The need is to tell the two situations apart when the refused message is built. A field counts as never saved when there is no settings file, when the family line is still the default value "0", or when the field in the saved line is empty. The "0" case needs care. Read naively, it could look like a ledger path "0" and be carried into the new line. It has to count as no value, so the ledger field is written empty. I still need to look at how the current code splits that default line. For a never-saved field the message becomes "（<field>は保存していません。次回もう一度入力してください。実行は続けます）". The field name carries no "前の" there, because there is no earlier one.

I could drop the refused field silently when nothing was held, but the user still needs to know to retype it. I could also reuse the kept message with an empty value, but that misleads just as it does now. A separate wording chosen per field is the smallest honest fix. The parts of the message that name the field and the character problem stay as they are.

The edge cases are per field, not per file. A line may hold a ledger path but no sender, so in one save the ledger gets the kept wording and the sender gets the not-stored one. Both fields may also be refused at once. So the value under test puts an unencodable letter in the ledger path ("/d/Müller.csv") and in the sender name ("開発部 𠮷岡"). Then both messages appear, in field order. The return value should still be Created when there was no file and Saved otherwise.

The test replaces the old empty-directory tail with a table of three cases: no file, the default line, and a line with a ledger but no sender. Each case checks the result, the full refused list in order, and the last line of the file. For the first two the written line is ",/d/b.htm,/d/c.htm,". For the third it is "/d/a.csv,/d/b.htm,/d/c.htm,". Comparing whole strings rather than a count is what makes the wording part of the contract.